The runner program has `run`, `view` and the default panel mode, but there is no subcommand for rendering. Users who want rendered output have no command-line entry point for it. Add a `render` subcommand that is parsed and dispatched like `view`, with errors reported the same way.

Right now main builds a CLI::App, registers the run command and the view command through `runner::add_view_command`, parses, and then dispatches. If `run_cmd` was parsed it calls `run`, if `view_cmd` was parsed it calls `runner::run_view`, and otherwise it falls through to `panel`. The dispatch runs inside a try block that prints "program: error: ..." to stderr. The view command is a clean pattern: an options struct, an `add_*_command` function that returns the subcommand, and a `run_*` entry point, all in its own header. So I'll mirror it with `Render_options`, `add_render_command` and `run_render` in a new stage/runner/render.h, and not put render logic inline in main.

That header and its implementation have to exist and be added to the build. That work probably lives in other files.

The render check goes after run and view and before the panel fallback. That way plain invocations still open the panel, and render exceptions go through the same error print.

A test should confirm that invoking `render` reaches `run_render` with parsed options. It should also confirm that running with no subcommand still opens the panel.